Writing the vertex colours of a large mesh to DXF is slow, because every colour goes to the writer as its own tag. Large coloured meshes should export faster, with exactly the same output and the same refusal of channel values outside 0 to 255.

Today `writeDxfMeshColours` checks each `Rgb` channel, packs the colour into one int, and calls `writer.integer(420, ...)` once per vertex. For big meshes that is one writer call per colour. The writer already has `integers(groupCode, const int*, count)`, which the face list code uses for runs of group 90. So I will pack colours into a fixed stack array and hand them over a block at a time. I could pack every colour into a vector first, but that costs memory in proportion to the mesh. A bounded block keeps memory flat, like the face list's own chunking.

The channel check stays per colour, before packing, with the same message. After the loop I flush what is left. That count can be zero, when there are no colours or an exact multiple of the block size, so I need to confirm that `integers` writes nothing for a count of zero. I also need to check that `integers` produces the same lines as repeated `integer` calls. Tests should compare output with the per-tag form for no colours, and for counts just below, at and above the block size. They should also check that an out-of-range channel still throws the same message.